When the program opens the designer on a report whose file doesn't exist yet, such as a template it wants designed before it is created, the Save button and menu item stay disabled until the user edits something. Saving the untouched report should be possible, so that the file can be created.

Today SetModified enables FileBtn3 and the N20 action only when the modified flag is set. Two further conditions also apply: saving must not be restricted by drNoSaveReport, and a FileBtn3Click handler must be registered. A report that was opened under a file name that is not yet on disk starts unmodified, so nothing can ever write that file. I want an extra "not on disk" condition that counts as reason enough to save. It applies only when DesignMode is 1 and m_fileName is non-empty. The name must also differ from the default untitled name returned by frLoadString(55209), because an untitled report has no real path. QFileInfo::exists decides the rest. The restriction and the slot checks stay in force, so a forbidden save stays off.

Existing tests assume that an unchanged report has Save disabled. They probably use a report name that doesn't exist on disk, so they need a real file first. A helper can create an empty .frf in the temporary directory for that. A new test should check that a missing file enables Save while the report is still unmodified.